There is no way today to shrink or rewrite an already-open file in place through the platform file layer. Callers have to reopen the file for writing, which empties it and leaves the file system something to flush when it closes. Add a way to set an open file's size: it flushes the stream first, and it reports success or failure.

Right now the platform file layer wraps opening, closing and size queries on FILE*. There is no call that sets the size of a file already open. For a working file rewritten in place, the only route is to reopen it with "w", which empties it. The header comment I'm adding says the point is that the file is never emptied, so the file system has nothing to flush when it closes. My guess is that the translation side, which now takes a caller's ParseCursor and reports filled sentences, will rewrite its output file repeatedly and wants this. That still needs a look.

I'll flush the stdio buffer first, so any pending writes land before the size changes. Then I call POSIX ftruncate on fileno(f), which means including unistd.h. Null files and negative sizes return -1 without touching the file, and a flush failure returns -1 before the size is set. A test should check that a shrink keeps the prefix, that buffered writes survive, and that a null file or a negative size gives -1.